The modern article page's breadcrumb is plain text: "category -> section". It should link each step to its category or section page. It should also leave out steps that have no page. Section pages should be able to know which section they list. The classic pages should look the same as before.

Right now the TagWriter interface has one call, articleList(heading, entries), and it only gets the category heading. A section's page has no way to tell the writer which section it belongs to. So the interface gets a second pointer: articleList(category, section, entries). The caller passes nullptr for both when there are no rows. The category page passes nullptr for the section. In ClassicTagWriter, I only rename the parameter to category and leave section unnamed. That keeps the classic output byte-for-byte what it is now: a level-1 heading when a category is given, then one row per entry.

The other callers need a look too. That means the section page code and ModernTagWriter's own articleList. Tests should cover three things. A null category gives no heading. A category gives the same classic HTML as before. And a section page with a non-null section still produces identical classic output.